The faked host scripting header used by the scripting tests completes the host SDK's opaque descriptor types at global scope, giving its own bodies to the types behind PIReadDescriptor, PIWriteDescriptor and PIActionDescriptor. Those types belong to the SDK, so any other translation unit that also defines them would clash. The header also carries a fake of the basic suite, the descriptor registry suite and the action descriptor suite. The header should give no bodies to any SDK type, and that suite fake should go. The read and write descriptor fakes must keep working as before.

Today the header starts by defining ActionDescriptorRecord, OpaqueReadDescriptor and OpaqueWriteDescriptor in the global namespace. The SDK declares those names only as incomplete types behind its handle typedefs. FakeScripting keeps one OpaqueReadDescriptor and one OpaqueWriteDescriptor as members and returns their addresses from openReadDescriptorProc and openWriteDescriptorProc. Those addresses convert to PIReadDescriptor and PIWriteDescriptor with no cast at all. FakeSuites needs ActionDescriptorRecord to be complete so it can new, delete and index the map inside each action descriptor.

Giving bodies to SDK-owned opaque types inside a test header is the problem. Any other unit that completes the same names differently breaks the one-definition rule. The type system also stops showing that the test code treats the handles as opaque. Only FakeSuites needs an actual ActionDescriptorRecord body. The header's own comment describes FakeSuites as the suite fake that replaces the record's sSPBasic for its lifetime. I am removing it here, together with its comment bullet. Before I do, I need to check every test that builds a FakeSuites or calls Block, liveDescriptors, getDataCalls or log, and move or drop those tests. I also need to check whether the std::map, std::set and cstring includes are still used once it is gone. I do not assume those uses are already gone.

For the two read and write tokens I considered keeping tiny private structs inside the lumeray::testing namespace. The return types are pointers to the SDK's global incomplete types, though, so a conversion is needed whatever type the token has. The simplest choice is to make readToken_ and writeToken_ plain ints and reinterpret_cast their addresses to PIReadDescriptor and PIWriteDescriptor. Nothing in the fake dereferences these pointers. The other procedures take the descriptor argument and ignore it, reading from current_ instead. The pointer only has to be non-null and stable for the fake's lifetime, and an int member gives both. A comment on the members will note that the opened descriptors point at them.

The failure paths have to stay the same. When openFails is set, the read open still returns nullptr after it records the key array and resets next_. When writeOpenFails is set, the write open still returns nullptr after it clears writing_. Only the success branch changes, and only in how the token's address is typed. The ternary keeps nullptr on the left, and the cast applies only to the non-null branch, so the two branches still agree on the pointer type.

Because the fake is built one object of each kind at a time through the static current_, two FakeScripting instances never share a token. Tests that compare descriptor values keep seeing the same non-null value for each descriptor one fake opens. Alongside this change, the write tests switch from handles.liveHandles() to handles.handles().LiveCount(). Those call sites have to compile against whatever the handle fake now exposes.

The existing scripting read and write tests should pin this down. A successful open yields a non-null descriptor, and the keys are played back in order. A failing open still reports the failure and writes nothing. A recorded descriptor still plays back to the same parameters. Beyond that, the whole test target should build with no global definition of the SDK's opaque descriptor types anywhere in the test support code.